When two or more point lines in the data file name the same album, updating or deleting the album from the point the user clicked can act on the wrong line, because the line is picked by its album path. The update or deletion should touch only the clicked point's line. Deleting it should remove the album file only when no remaining line names that album. After an update, the clicked point should read its line as written.

Right now `UpdateAlbum` finds the record to change by `albumPath`. On a rewrite it hands `ReplaceRecordOrTell` the dialog's answered record together with that path. When another line names the same album, the lookup can match that line instead of the clicked one. Deletion has the same weakness. The caller knows which line was clicked: the drawn hit record, as `UpdatePoint` already reads it. So I'll pass that line into `UpdateAlbum` as a non-const `record`. Actions 1 and 2 then replace exactly that line with the answer plus the lowered album path, through the chosen-record replacement. After a successful write, `record` becomes the written line, so the drawn point keeps matching the file. I won't look up by coordinates or title instead, because those can repeat too. The line as drawn is what the user actually chose.

For deletion, the album file should go only if no surviving line names it, whether that line uses "@:" or an absolute path, in any case. If no line was clicked (the record is empty), actions 1 to 3 write nothing and answer "cancel" with the mouse tool restored. The header comment needs rewriting to match. The test fixture must pass the line and check that `clickedAfter` equals the updated line. A test of a second line naming the same album still needs adding.